The two-workstation tests rely on a helper that keeps its transaction open until the other server connection is seen waiting for a lock. Today it sometimes never sees that wait, so the ordering it is meant to prove is not confirmed. It needs to spot reliably that the other connection is blocked on the locked rows, so the test stays trustworthy.

Right now PosteQuiVerrouille looks for the waiting connection by polling INNODB_TRX for a row with trx_mysql_thread_id equal to `attendu` and trx_state = 'LOCK WAIT', sleeping briefly between tries until a deadline. The server does not always report a row lock wait that way. A statement blocked on our rows can appear only as running, with a state like "Sending data", and then the check never matches before the timeout.

My fix is to look in PROCESSLIST for connection `attendu` with INFO containing a fragment of the statement that needs those rows. That statement cannot finish before we commit, so seeing it running means it came after our locks and is waiting on them. The caller knows which statement that is, so the constructor takes a third argument, `instruction`, and I bind it into a LIKE with CONCAT rather than pasting it into the SQL. The header comment and its usage example change to match. The numbering test passes "last_num_cp FROM configuration FOR UPDATE". That fragment is written without a schema prefix while the locking statements use the qualified table name, so it only matches if the waiting statement's text has that form too, and it needs a check. The test should still prove that imprimer waits and ends up after the update.